The four-digit channel identifier (BCN × 100 + channel) is computed in many places. Some use a helper that sits in the channel-selection header, and others spell out the arithmetic inline. Reports, checksums, messages and dialogs should all build and split identifiers through one shared definition, so the form cannot drift between them.

Today `channelIdentifier`, `bcnOf` and `channelOf` live in the header for the channel-selection dialogs, next to `ChannelLine` and `kMostChosenChannels`. Code outside those dialogs, such as the checksum's `partSum`, the data-file `channelId`, compiler messages, report rows, readings and configuration rules, would have to pull in that dialog header to use them. So they repeat `bcn * 100 + channel` by hand, or call their own wrappers like `identity.channelId` or a local `channelId(context, …)`. Keeping the dialog header as the home would tie unrelated code to dialog concerns. I'm moving the three functions into a small header of their own in setup, and having this header include it so its existing callers still compile.

Each inline copy then switches to `channelIdentifier`, and the local `channelId` helper in the report-row code goes away. The types are worth a look. The helper returns `std::uint32_t` and takes `unsigned bcn` and `int channel`, so callers passing `setup.channelA` or an unsigned monitor channel need the right conversions. `%04u` formatting should stay unchanged. A test should pin identifier values for a few BCN and channel pairs, including channel 1 and the top channel, and check that `bcnOf` and `channelOf` round-trip.